When the business database can't be opened, the user always sees the same generic "could not access the database, check the network" text, plus a raw reason. That holds whether the file isn't there, the database is newer than the program, or the sign-in was refused. The message should name the actual problem when it is known, so the user knows where to look.

The startup code also needs to know when a database must not be used at all, such as a newer schema. In that case it should not go on as if the network merely failed.

Separately, other code needs the default SQLite file path the ini resolves to.

Today `repoint` catches a `data::DbError` and only keeps `e.message()` in `m_lastError`. `failureMessage` then always wraps that reason under `AccessFailed` via `withReason`. So a missing database, a newer schema, or a refused sign-in all start with the same network sentence.

The engine layers now throw errors that carry a kind, such as MissingDatabase, NewerDatabase, SignInRefused or Unreachable. I can read that kind with `data::kindOf` and check `data::refusesUse`. I'll keep `m_lastError` as it is. When the kind isn't `Other`, I'll also store the error's own message in a separate `m_lastMessage` and use it in place of the generic wrapper. For an `Other` error, `failureMessage` still falls back to `AccessFailed` plus the reason.

I'll record `m_refused` so the caller can stop startup once the database refuses use. Both new fields have to be cleared on every `repoint`, along with the others, so a previous failure doesn't leak into the next attempt.

I'm also adding `defaultPath`. It resolves `line1()` with `m_defaultFile` and returns the path only for SQLite. A resolve error gives an empty string rather than throwing.

Tests should pin three things:
- an ini pointing at a folder with no file shows the MissingDatabase sentence instead of `AccessFailed`;
- a newer database is refused once and no sign-in follows;
- the other cases keep their old business-database text;

The header needs the new members declared, and the startup code probably needs to consult the refused flag.